The platform tests for the local file system are longer than they need to be and miss things. Each fixture builds and removes its own random scratch folder although the shared test support already provides one. Several small tests each check one narrow fact. The shell's file operations, copying over a target and making a whole folder path, have no test of the error cause they report. Lower-casing of paths is not checked, and reading a folder only checks that some error text exists. The file also tests the fakes, which are test code. I want a shorter file that covers more of the real platform.

Today the fixture makes its own scratch folder. It seeds a `std::random_device` into a name under the temp directory and removes it in `TearDown`. A `Put` helper writes files, and the tests are split into `JoinPathTest`, letter case, exists, copy, make-folder, atomic write and failure descriptions. That is the same setup the shared support's `testing::TempDir` already does; the storage helpers use it as well. So I'll hold a `TempDir` member, build paths from `dir_.Path()`, and drop `<random>` and the hand-made setup and teardown.

Next, I'll group the checks by what they are about rather than one fact per test. Names and letter case go in one test: the `JoinPath` doubled-separator case, `FileExists` on a differently cased name agreeing with `FileSystemFoldsCase()`, `SamePath`, and `PathUpperCase`. I'll add `PathLowerCase`, which has no test yet. The plain `JoinPath("data", "corvane.mdb")` check goes, because the doubled-separator case already shows a separator and the name being appended.

File operations go in a second test that reuses the same files. I write "from" atomically twice so the second, shorter version fully replaces the longer first one, then copy it to "to" and read the bytes back, with an embedded NUL and CR LF. A second copy onto "to" must fail with "File already exists", and copying a missing file fails with "File not found". `MakeFolder` accepts a folder that already exists. It fails under a missing parent and where a file of that name is in the way. `FileExists` is false for a folder and for an empty path. Counting the directory entries then pins three (from, to, new), which also shows the atomic writes left no temporary file behind.

For the failures I want exact texts, not just a non-empty message. Writing into a missing folder gives "File not found", and so does reading a missing file. Reading a folder should give "Path/File access error". A small `Read` helper that returns either the text or "error: " plus the message keeps these to one line each. The old copy test also checked that a failed copy onto an existing file kept that file's content. I'll make sure the replacement still covers that: the second copy onto "to" fails, but nothing reads "to" again afterwards, so that part needs a look.

The shell's file operations in `LocalShellFiles` report a `FileError` with a number, and nothing checks the cause. I'll add a test on the same scratch folder. `CopyReplacing` a file onto an existing folder should fail with `kErrPathFileAccess`. `MakeFolderPath` beneath a regular file should fail with `kErrPathNotFound`. These are the two cases the program most plausibly meets, and they come from different causes, so the test tells them apart.

Finally, the `FakeMessageBoxes` and `FakeFileSystem` tests do not belong beside tests of the real platform. The fakes are test doubles, and the tests that use them (the settings fuzz test, for one) depend on their behaviour, so I'll drop them from this file along with the `fake_platform.hpp` include. Whether anything else still pins the fakes' answer order or `Unwritable` handling needs a look before I rely on that. `ProgramFolderTest` stays as it is. The file's opening comment changes to say it covers the file system and the shell's file operations on a scratch folder, plus the program's folder.